Today the host of a network match takes the first socket that connects as its friend, straight away. Anything that merely opens a connection holds the match: a stray peer, a slow or silent one, or another player's quick check of whether the host answers. The real friend is then told "occupe" until that connection ends. The board also hears of arrivals that never become a game.

Several peers should be able to greet the host at once. The first whose greeting actually makes it this match's friend is taken, and the others are closed quietly. The match should be announced only while a new friend may still join it.

In Hote::entrante, each pending socket is refused if we are not waiting or if connexion_ holds a dialogue that is not fini. Otherwise it is wrapped in a Connexion, stored at once as connexion_, and announced with arrivee. From that moment the host counts as busy, so every later socket is refused, even if the first never greets. nouvelle_ is cleared on that connection's enJeu. majAnnonce keeps announcing whenever we listen and no connection is in play, even after a friend has played, when only a rejoin can be taken.

I want a connection to count as the friend only when its dialogue reaches play. So I keep a small list of candidates as QPointers, capped by a new kCandidatsMax. A candidate that closes its socket deletes itself, and I prune the null entries before each check. On enJeu I promote it. I drop it if a friend is already in play, or if a friend has already played and this one is not a rejoin. Otherwise I clear nouvelle_, set connexion_, delete the remaining candidates, update the announcement and only then emit arrivee. A rejected candidate is never reported; it simply ends. A quicker fix is to refuse sockets that stay silent for a while, but then the real friend is still blocked while that wait runs, so accepting several at once is better. Several Connexions may each reach enJeu before the deleteLater of the losers takes effect, which is why the occupe() check inside promouvoir is needed, not only in entrante.

arreter must also delete the candidates, or they outlive the hosting. occupe() gathers the repeated "in play" test, and candidats() counts the live entries for callers. majAnnonce becomes ecoute() && nouvelle_ && !occupe(). The header comments for arrivee and connexion() need updating to the new meaning. The code that handles arrivee should probably take the connection as its own child, since candidates are parented to the Hote. That needs a look.

Tests should cover these cases:
- A silent connection opened first must not stop a later friend from being taken.
- arrivee fires only when the friend reaches play.
- Candidates beyond the cap are refused.
- Losing candidates are closed when one wins.
- Once a friend has played, a new-match greeting is dropped and the announcement stops.
- arreter leaves no candidates.